When the find field's suggestion list is already closed, pressing Escape in the find panel only clears focus from the field. Focus ends up nowhere useful, and the sky view does not receive further keys. Escape should hand focus back to the sky so that keyboard navigation continues at once. Also, an app-wide Escape handler should not steal the key before the field can close its list.

Today the find panel's event filter handles Escape in two steps. It first tries closeList(), and if that returns false it calls field_->clearFocus(). Clearing focus leaves focus wherever Qt happens to put it, which is probably not the sky widget, so the user has to click before the sky reacts to keys again. The panel doesn't know about SkyApp, so I'll give it a callable member, leave, that installFind sets to call app.handFocusToSky(). The filter calls it when it is set and falls back to clearFocus() when it isn't. That keeps FindPanel usable without an app and avoids pulling app headers into it.

There is a second problem. Something at the app level probably intercepts Escape when a focused widget doesn't claim it. I mark the field with the OWN_ESCAPE property so that handler defers and the list closes before the field is left. I still need to check how OWN_ESCAPE is consumed elsewhere. A test should check two things: the first Escape with the list open only closes the list and keeps focus on the field, and a second Escape moves focus to the sky widget.